The three memo formats (dBase, SMT and FoxPro-style) each carry their own copy of the same write logic. Each copy locks and re-reads the header, appends new text at the file's end, reports "memo file is full", and updates the next-free-block field. The copies have already drifted: the dBase memo rewrites the header on every write. One shared behaviour is wanted, so fixes land everywhere at once.

Right now the dBase memo's write path locks under a shared policy and calls readHeader(). It then takes the block as the larger of the file size in blocks and 1, and refuses to go past 0xFFFFFFFF. After writing the text plus two 0x1A bytes, it stores block + needed in its own private nextFree_ and always writes that value little-endian at offset 0. The SMT and FPT writers do nearly the same thing, but they compare against the file's end and skip the header write when nothing changes. I am moving the lock-and-reload, end-of-file placement, full check and next-free update into the MemoFile base, with an endianness flag, because FPT stores this field big-endian. I prefer this to patching each writer separately, because separate patches keep the drift.

For dBase, the private nextFree_ goes away in favour of the base member. The header write now happens only when the value changes, and the value becomes the larger of block + needed and the file's end. The shared helpers compute in blockSize_, so I still need to confirm that the dBase memo sets blockSize_ to kBlockSize. I also need to confirm that reload() re-reads the header the way readHeader() did. Tests should pin down three things. Appends land at the end, even when the stored next-free value is wrong. The next-free field is written little-endian. The 0xFFFFFFFF limit still raises "memo file is full".